Spreading several rows together is slower than it should be. When a plan has more than one row, every row's grids are hit at the same place at once. Grid sizes that are a whole number of pages then compete for the same cache sets. Multi-row runs should keep their cache benefit and give exactly the same results as today.

Today `prepare_work` sets `work.grid_doubles` to 2 × (2 × `block_lines`). It maps one contiguous block for every sub-grid, every row and the `nufft_max_terms` term grids plus the error grid. With realistic `block_lines`, grid starts fall a whole number of pages apart. Several rows spreading into the same offset then map to the same cache sets and evict each other. I plan to add a stagger of 48 doubles to the stride, only when `work.rows > 1`. That is six cache lines, so each grid stays 64-byte aligned and the double count stays even for complex pairs. I prefer this over changing `block_lines`, which would alter the plan itself. A single row's few grids are left as they are.

Every indexing site probably needs to use `work.grid_doubles` as the stride and never recompute it from `block_lines`; that still needs a look. The mapped size grows slightly, so the `grid_memory` budget accounting should be checked. Alongside this, `nufft_row_group` drops to 4, since more fresh grids cost more than the shared work saves. The comment records the measurement setup of 8 rows of 10^6 samples. Tests should check that multi-row results match single-row runs exactly and that the padding is never read as data.